Names read from a save file can hold control characters such as ESC sequences, tabs, carriage returns and BEL. Today list lines, drop-down entries and window titles draw them raw. They should show a placeholder glyph instead, while the program still reads back exactly the text it was given.

In the headless window system, TitleShown builds the title from Caption and adds MarkedTitle when the unsaved marker is enabled and the form is loaded. It returns that string untouched, so a caption containing ESC or CR is reported as drawn just as it was given. There is also no way to ask what a list line looks like on screen. The Qt side is moving to a shared ShownText helper, so the headless model should use the same mapping. That way both implementations pass one contract test. I wrap the whole title in ShownText after the mark is chosen, so the mark logic stays as it is. I add LineShown(list, index), which applies ShownText to ListItem. Caption and ListItem keep returning the raw text, because the program must read back what it gave.

The contract test should cover several cases. ESC, TAB, CR, BEL, DEL and the C1 CSI (C2 9B) each become U+FFFD. The no-break space and é stay as they are. A plain line like "Bob" is unchanged. It should also check all of this for a list, a combo box and the form title, and confirm that ListItem and Caption still return the original bytes. LineShown also has to be declared in the header and in the driver interface.